The distribution lists in the editor's panel should be redrawn only when they actually change. That means when the level changes or the results file's counts change, not when the user just types a digit. Problems with the results file, such as the file not existing yet or a folder sitting where the file should be, should each be reported once and not on every refresh. When the file can't be read, the all-runs list should show a single "成績ファイルを読めません" line. When it comes back, the real lists should return.

DistributionCache already reads the results file for a level. It reports, through generation(), whether the counts it holds have changed, and its DistributionReading says whether the read went fine, whether the file is missing, and what the error was. What it does not keep is any memory of what the editor last put on screen or last told the user. So the editor's refresh probably rebuilds both lists on every call and repeats the missing-file or unreadable message each time. I want one small object that holds that state between refreshes. I'll call it DistributionPanel, with a Refresh(files, services, level) that returns an Update containing redraw, allRuns, bestTimes and tell.

I'd rather not add "last shown" fields to the cache itself. The cache is about the file, while the panel is about the screen. Keeping the two apart lets the cache go on serving other readers unchanged. The redraw rule is narrow. Skip the redraw only when something is already shown, the level matches, and cache_.generation() equals the one I last drew. Otherwise store those three values and build the lines with AllRunsLines and BestTimeLines.

A failed read sets shown_ to false and always redraws with the single "成績ファイルを読めません" line. That way the next good read is certain to redraw even if the generation looks the same. For telling, I compute the problem text: either reading.error, or a missing-file message that includes files.results. I report it only when it differs from told_. A missing file still counts as a good read and still draws lists, with zero runs. I'll also keep a refreshes() counter so callers can see how often the file was looked at.

The test should walk through one panel step by step and check redraw, the heading of the all-runs list, and what is told. The steps are: open at level 1, refresh again with nothing changed (no redraw), switch to level 2, append a run with AppendRunRecord (count goes from 1 to 2), remove the file (zero runs plus the missing message), refresh while it is still missing (nothing), put a directory in its place (the unreadable line plus a message containing "を読めません"), stay unreadable while changing level (redraw but nothing told), restore the file, and remove it again. In that last step the missing message must be told again, because a different problem was told in between.